Several file-share test files each carry their own identical copy of a small helper that builds a TBXOBJID with every byte set to one fill value. The copies live in anonymous namespaces, so they can drift apart, and every new test file has to paste the helper again. I want a single shared helper in the common test support code that all these tests use. Test behaviour must not change: the same ids built from the same fill bytes, the same assertions, no new dependencies beyond the existing test support headers.

Right now this test file defines `idOf(uint8_t fill)` in its anonymous namespace. It makes a default TBXOBJID and sets each of its `TBXOBJID::kSize` bytes to `fill`. The download, timer and block-request test files each define the same function with the same body. It is used throughout: as sink ids for `CountingSink`, as `fileId` on `TBXFSGetHelper` records, as arguments to `removeDownload`, `pause`, `cancel` and `isInQueue`, as chunk file ids in the node tests, and as encode request ids in a loop over `i` from 0 to 199.

Nothing is broken. This is duplication. Four copies in four translation units build without trouble because each one has internal linkage, but nothing keeps them the same. If one copy changed, for example to fill only part of the id, tests in different files would quietly build ids differently.

I'll move the helper into the shared support header `support/storeobjects.h`, which already sits alongside `fsservice.h` and `logcapture.h` in the `tbxtest` support area. Every call site here and in the other three files then switches to the shared function. I'm naming it `idOfByte` instead of keeping `idOf`. The file names the fill byte explicitly, and a plain `idOf` in a shared header could clash with other id-making helpers the support code already has, or will get, that take different arguments. The name also reads clearly next to calls like `idOfByte(uint8_t(0xA0 + i))`. I need to check that the header puts the function in `tbxtest` (these files already `using namespace tbxtest`) and marks it `inline` or declares it there with a definition elsewhere, so including it from several test files does not cause duplicate-symbol link errors. I could have put the helper in `testutil.h`, but this file doesn't include it, and ids for stored objects fit `storeobjects.h` better.

The semantics have to match exactly. The shared function must fill every byte of the id with the argument. Several tests depend on that: the two `TBXFSGetHelper` records built from `idOfByte(0x55)` must compare equal so the second `enqueueDownload` is refused, and `idOfByte(0x12)` must equal the id the hasher thread wrote. Fill 0 needs care in particular. The encode loop starts at `i == 0`, and `download.fileId.isNull()` is checked elsewhere. An all-zero id may count as null, but that was already the behaviour with the local copy, so nothing changes as long as the byte-for-byte fill is kept.

Besides this file, each of the other three test files needs the include added, its local definition deleted, and every `idOf` call renamed. I should search the whole test tree for any remaining `idOf(` callers so nothing still points at a removed local helper. I also need to make sure no file now ends up with both a local `idOf` and the shared one in a way that becomes ambiguous.

No new test is needed beyond the existing suites compiling and passing unchanged. That is the check that the shared helper gives the same ids. If the support code has its own tests, one small assertion would be worth adding there: every byte of `idOfByte(b)` equals `b`, and different fill bytes give unequal ids.